The UTF-8 reference helpers used by our tests are copy-pasted. The text-conversion fuzz harness has its own strict decoder, validity check and encoder. The Unicode round-trip test has another encoder. The workbook test's `ExcelText` spells out a third, partial encoder inline. When one copy is fixed or tightened, the others drift. I want a single reference implementation of strict UTF-8 decoding and encoding that every test draws on. Each test's current behaviour should stay the same, so a disagreement with the runtime always points at the runtime and not at a stale test helper.

Right now the fuzz harness defines `DecodeUtf8` in its anonymous namespace. It accepts only shortest forms and lead bytes 0xC2–0xF4. It rejects surrogates and anything above 0x10FFFF, and it rejects truncated sequences. It can collect code points into an optional vector. `IsValidUtf8` is just that decoder called with a null vector. Further down the file sits an `AppendUtf8(std::string&, char32_t)` encoder. The Unicode test carries its own `Utf8(char32_t)`, which returns a string and has the same four branches. `ExcelText` in the workbook test hand-encodes `_xHHHH_` escapes with only one-, two- and three-byte branches. That is enough there because the code is parsed from four hex digits and so cannot exceed 0xFFFF. Still, it is a third variant to keep honest.

I'll move all of these into one shared support header under a `quillmere::testing` namespace. It will expose `DecodeUtf8`, `IsValidUtf8`, `AppendUtf8` and a string-returning `Utf8`, with the same signatures the callers already use. The fuzz harness then only needs using-declarations, and its call sites and `CheckConversion` stay as they are. In the Unicode test, which sits inside `namespace quillmere`, `using testing::Utf8;` should find `quillmere::testing` before gtest's global `::testing`. I still want to confirm that it compiles cleanly without ambiguity. `ExcelText` becomes a single `AppendUtf8` call on the parsed code. Its output does not change for inputs up to 0xFFFF, and it no longer has a hard-coded ceiling. The workbook test includes the header by relative path, like its other support headers. I need to check that the build picks the header up for the fuzz target as well as the unit tests.

The one rule I must not relax is the decoder's strictness. The fuzz harness depends on it to decide when the runtime must reject input and when the shown text must equal the original bytes. Overlong two-byte leads 0xC0/0xC1, leads above 0xF4, surrogate ranges, truncated tails and bad continuation bytes all have to keep failing. The encoder is a reference, not a validator. Like the old copies, it assumes it is given a scalar value.

For tests, the existing round-trip over every scalar value already exercises the shared encoder end to end, and the fuzz harness exercises the decoder. I'd add a small direct check of the shared helpers. It should cover one valid sample of each length, the overlong, surrogate, above-range and truncated rejections, and a decode of an encoded value giving back the same code point.